When the code is built with AVX-512 enabled, clamping a FloatVector to the range [-1, 1] still goes through the AVX2 or SSE intrinsic paths. Those paths assume a fixed 256- or 128-bit width. The clamp should work correctly, and stay fast, for the wider vectors used under AVX-512.

Right now clampVector picks a path by preprocessor checks. With __AVX2__ it casts to __m256 and calls _mm256_max_ps and _mm256_min_ps. With __SSE__ it does the same using __m128. An AVX-512 build also defines __AVX2__, so it falls into the 256-bit cast. That cast only fits if FloatVector is exactly eight floats. If the vector width follows the widest ISA, which I think it probably does, that cast is wrong. Adding a third branch with _mm512 intrinsics would repeat the same fixed-width cast. So I'm adding an __AVX512F__ branch checked before AVX2 and using GCC vector-extension ternaries instead. The first compares v >= -1 and otherwise picks V{} - 1. The second compares the result <= 1 and otherwise picks V{} + 1. The compiler should lower each of these to a single max or min.

NaN needs care. The comparison is false for NaN, so NaN lanes come out as -1. That matches how _mm_max_ps handles NaN here, which depends on operand order, so it's worth checking. A test should pass values below -1, above 1, within the range, and exactly ±1, and check the output across every lane of the full vector width.